The benchmark for the implicit truss's static increment times a call to uel_truss on its own. That number says nothing about whether the user-element route costs more than simply computing the bar's results directly. Nor is there any check that the timed call gives correct output. I want the static benchmark measured next to a plain truss that computes the same length, axis, stiffness k g gᵀ, right-hand side and strain energy. The two should be checked equal first, and the ratio reported as a counter, so that overhead in the element route is visible and tracked.

Today BM_UelTrussStatic sets up its arguments as local constants: ndofel 6, nsvars 12, three properties of 200, 8 and 0.05, and node 2 moved by 0.015 and 0.02. It then calls toplevel::uel_truss on kBar in a loop, with DoNotOptimize on u before the call and on rhs and amatrx after it. The number it produces is absolute. It cannot tell me whether the inlined motion and truss path in uel_truss, which now computes length and axis once and forms the matrices from them, is near the cost of the work the element actually does. It also never confirms that rhs, amatrx and energy are right.

I'll move the call's state into a struct, StaticTruss, so that the element call and a plain version share one set of inputs and outputs. The plain() member computes the difference d, the length, the axis g (its second half the negative of the first), k = E A / L from props[0] and props[2], the elongation from u, amatrx as k g_i g_j, rhs as force times g, and energy[1] as half of force times elongation. I mark it noinline. uel_truss is an out-of-line routine, and letting the compiler fold the plain version into the loop would make the comparison unfair. coords becomes a member copied from kBar, so both paths read the same array.

Before any timing, BM_UelTrussStatic runs one element call and one plain call and compares rhs, amatrx and energy[1]. The tolerance is 1e-14 relative to the larger magnitude. The element may order its arithmetic differently, so an exact compare is too strict, but anything looser would hide a real mismatch. Entries that are exactly zero in both pass, because the bound is then zero and the difference is zero. On a mismatch I call SkipWithError and return, so a wrong implementation never reports a timing.

For the ratio I don't want to depend on how the framework sizes its iterations. A small helper, per_call, times 200,000 calls five times with steady_clock and keeps the best per-call nanoseconds. Taking the minimum keeps noise out. The counter x_plain is element time over plain time, computed after the main loop. I also register BM_PlainTruss, which loops the plain path under the framework, so the plain cost appears as an ordinary row beside the element's. The timed() wrapper keeps the same DoNotOptimize pattern as before for both paths: inputs read fresh, outputs kept.

I need algorithm for std::min, std::max and std::equal, and chrono for the timer. The file's header comment also has to describe the plain truss, the counter and the equality check. The other benchmarks stay as they are.

The equality check is the part that acts as a test. It should pin the element's stiffness, right-hand side and strain energy for this bar of E A = 10 to the closed form within 1e-14 relative. If the element ever departs from that, the benchmark skips with an error instead of timing. The counter itself is not a pass/fail threshold. It is a figure to watch: a value that stays near one means the element route adds little over the plain computation.